The test helpers and CLI tests switch the process working directory so that vestrel-cli reads a fixture's tables. This is fragile: a test that fails partway can leave the directory changed for the tests after it. The tests should pass the table folder to the code explicitly and never change the working directory.

Today the TableDir constructor remembers QDir::currentPath(), then calls QDir::setCurrent on its temporary folder, and the destructor switches back. The CLI test fixtures do the same by hand in SetUp/TearDown or around single calls. That makes the working directory global state that tests share. A failed assertion between a set and its restore, or two TableDir objects alive at once, leaves the wrong folder current. I am dropping the switch from TableDir, and with it previous_ and the destructor, so it only creates the folder and its STP, STC, RST and RSC subfolders.

RunCli now takes the data folder as an argument, and main passes QDir::currentPath(), so the program behaves as before. The tests give tables.path() or kTables to a Cli(folder, args) helper. The -o test should still resolve output paths from the real working directory, and it should check that the working directory is unchanged after the commands run.